A finished or part file marked by one download keeps that download's quality mark when another download without a quality marks it again. It can then be mistaken for a different download. The claim code and the code that finds an entry's part also read ownership from marks separately, and each keeps its own cap on numbered names. Both places should agree.

Today `markOrigin` writes the quality mark only when `origin.quality` is non-empty. So a file carrying an earlier download's quality keeps it. `claimTarget` avoids this by calling `setFileMark` twice itself, while other callers do not. The "whose part is this" test is also duplicated. `claimedByAnother` in the claim code and `partOf` in the other file each check for `kOriginMark` and then call `producedBy`. Each file also defines its own 999 limit for numbered names. I want `markOrigin` to always set the quality mark, so a stale one goes. That probably relies on `setFileMark` with an empty value clearing or overwriting the mark, which still needs a look. Then `claimTarget` can just call `markOrigin`.

I will add one header function that answers true or false from the marks, or nothing when the file has no origin mark, for example on a file system without marks. `partOf` can then fall back to the part's state, and the claim code treats only an explicit false as another download's part. A shared constant replaces both copies of the limit. Tests should cover remarking a file that has a stale quality with an empty-quality origin, an unmarked part falling through to its state, and a part marked for another video being passed over.